When a folder is probed at a place that something else also looks at, such as a volume's trash at a mount point, the two looks can be treated as one. One look's stall or answer can then stand in for the other's. Each kind of look at a place should stay distinct, so every probe is judged on its own.

In `probe`, each folder in `probed` is opened through `probeWithinLimit` while time is left before `deadline`, with that time as its limit. The label it passes is "open folder " followed by the path, joined by a space. `probeWithinLimit` probably uses that label as a key to track a look that is still running or has hung. If so, another kind of look at the same place could end up with the same key. A space is a poor separator for that, since paths and label words can both contain spaces, so the boundary between label and path is unclear.

I'll build the key as "open folder", then a newline, then `probed[i].native()`. A newline almost never appears in a path or a label, so the label stays cleanly apart from the path. I'll add a short comment naming the trash-at-mount-point case as the reason. The other probes that share this keying still need a look, to confirm they use the same separator form. A test should probe a folder at a mount point while a trash look at that place is still outstanding, and check that the folder gets its own attempt and answer.